When an index update reads files in this process, because no sandboxed reader process is available, a file whose read crashes the program takes the whole program down. The index keeps no trace of it, so the next update reads the same file and crashes again, every time. I want such a file to end the program at most once when read alone. If other files were being read alongside it, I accept one more crash while the update works out which file it was. After that the file should be recorded as a failure and skipped on later updates.

Today `Index::update` sorts the files it must read by path and hands them to `detail::read_files`. Each outcome arrives in `take` on the calling thread and goes to `Writer::write`, which opens a transaction if needed and deletes the old row only when `replaces` is set. It commits every 256 files or after 500 ms through `commit_if_due`. Nothing reaches the database before a read starts. If the process dies mid-read, the uncommitted rows are lost and the killing file looks, next time, exactly as it did before: new or changed. So it is read again.

The only moment I can act is before the read. `read_files` is gaining a `reading_here` hook that `work` calls on the reading thread, with true just before `read_file` and false once it returns. Sandboxed readers never call it, because they can already survive a crash. In the hook I plan a new `Writer::reading`. When the read starts, it replaces the path's row with a failed row carrying a message, and commits at once so the record survives a crash. When the read returns, it deletes that row and commits, so the path has no record until the real outcome is written. A crash in that gap leaves the file unknown, and it is simply read again.

That adds two commits per file read in-process. I accept the cost because a crash must not erase the record. Keeping the marker in the files table as an ordinary failure is better than a separate table: a file that really did kill the program should stay a failure that `contents()` reports, and an unchanged failed row is already kept, not read.

With several threads, a crash cannot point to one file, since every in-flight file has been marked. So the message depends on `thread_count(how)`. With one thread it says reading it ended the program, and that record is final. With more, it says the read was cut short. The update's select gains a column telling whether a row is failed with the cut-short message. An unchanged file with that mark becomes a suspect: it counts as changed and is read first with `jobs` forced to 1. The innocent suspects then get real outcomes, and the guilty one ends the program again, this time with the final message. A suspect whose file has changed is read with the rest anyway.

Other pieces have to change with this. The hook runs on reader threads while `write`, `forget` and the commits run on the calling thread, all on one connection. So `Writer` needs a mutex, and the public methods lock it and call a private `commit_now`. `write` now always deletes the path's row first, because a marker left for that path, for instance when the after-read hook's commit failed, would otherwise clash with the new row. That lets me drop the `replaces` argument. A failure inside the hook is swallowed: an unrecorded read is only unguarded, and later writes will surface a broken index. `changes.isolated` becomes true only if the main read was isolated and either there were no suspects or their read was isolated as well. The `changed` comment in `IndexChanges` should mention reads that were cut short.

The test forks a child per update, with `isolated` off and `jobs` at 2 over four copies of a sample file. A `pread` hook calls `_Exit(3)` on c.opus's inode. The first update should exit with 3 because c.opus was read beside another file. The second should exit with 3 because it is now read alone. The third should exit with 0. The index should then hold three tracks and one failure for c.opus, with the final message.